With a full race's detections loaded, two operator actions freeze the station. "Export all" writes every detection to the export file on the window thread while holding the records' lock the whole time. Clearing the list, on Forget/reset or when closing, frees all the records under that same lock. During both, the window stops responding and the box threads cannot record new reads. Both actions should leave the window responsive and the box threads able to record reads. The export file should still be written completely, or left as it was.

Today `Station::ExportAllRecordedDetections` calls the export function directly. That function runs one `records.WithLock` around `WriteRecordLines(path, locked.Records())`, so the window thread holds the records' mutex for the whole time the file is formatted and written. Clearing has the same problem in another form. `ClearLocked` calls `m_records.clear()` and `m_byId.clear()` under the lock. By my reckoning freeing a race's records takes about a quarter of a second, and every box thread waiting on `m_recordsMutex` waits for it, as does the window that asked for the clear.

For the clear, the lock only needs to cover detaching the containers. I'll have `ClearLocked` exchange `m_records` and `m_byId` into a `ClearedRecords` entry on a new guarded `m_cleared` vector. It pushes nothing when both are already empty, so a second clear hands over nothing. `TakeClearedRecords` then swaps that vector out under the lock. The Station takes the entries after `ClearRecords` in `CloseSequence` and after `ResetDetectionList`. It frees them on a `CExportRun` held in `m_disposal`. Freeing right after the lock is released would still cost the window thread the same time, so a thread is the point. Before starting a new disposal I reset the previous one. That probably waits for it to finish, which is harmless because a clear follows a question to the operator. The destructor must reset `m_disposal` first, before the background export and the upload worker go. Anything not taken is still freed with the records object.

For the export, I don't want to copy the records, because a snapshot would double the memory. Instead I walk them slice by slice, `kSnapshotSlice` records per lock, through `WriteFileInPieces`. Each slice's lines are formatted under the lock, and the lock is released before the piece is written. The count is fixed from the list size at the first slice, so records added during the walk are left out. If the list has shrunk, or the record before `next` no longer has the id I remembered, a reset happened mid-walk. In that case I abort, log `kMsgExportAllFailed`, and keep the old file. I'll pass `FileDurability::kWhole` for that, and I still need to check that it leaves the previous file untouched on failure. Line numbers count only valid records across slices, and an empty valid count still returns false before any file is touched.

The window side runs the export in a `CProgressJob`. The caption comes from `kMsgButtonExportAll` with newlines turned into spaces. I wait with `m_front.WaitForJob(job, {})`, then `Join` and return the result the job captured. That needs the progress-job and UI messages includes, plus `export_run.h` for the disposal thread.

The recorded-detections test should pin down the hand-over. Each clear that removed something yields exactly one entry, with its records and index intact and in order. An extra clear of an empty list adds nothing, and a second take returns empty. Ids keep counting after the clears, and the new list and its index work normally, so `FindRecord` finds the next record.